Every plain setter on the database object classes repeats the same write-enable check followed by an assignment. The hatch's setAssociative and setElevation are two of them. This copy-paste makes the write rule easy to get wrong in new setters. Setters should share one definition of "check write access, then store", with unchanged behaviour.

In AcDbHatch, setAssociative and setElevation each call assertWriteEnabled. They assign m_associative or m_elevation only when it returns eOk, and they return that status. The same block appears across lines, polylines, xrecords, linetype records and view records. A protected helper template, tarnSet, is being added to the object base class. It runs the same check, forwards the value into the member on eOk, and returns the status. So I can make each of these two setters a single call to it. I keep the hatch's setNormal as it is here, since it does not appear to be a plain member setter.

The behaviour has to stay identical. If the object is not open for write, the member stays untouched and the error status is passed back. If it is writable, the value is stored and eOk is returned. A test should check both cases for setAssociative and setElevation. It should open the hatch read-only, confirm the call fails and the old value remains, then open it for write and confirm the new value sticks.